Every benchmark program that times scrolling through a list carries its own copy of the same scroll-and-time loop. The copies have drifted apart. One reports only the worst and mean frame. Another also gives the 99th percentile and which frame was worst. Others count painted rows or visible rows inline. The numbers are therefore not strictly comparable across benchmarks, and each fix has to be made several times. The benchmarks should measure a scroll the same way and report the same frame statistics. Each should still be able to gather its own per-frame counters without those counters being counted in the frame times.

Today each benchmark but the material picker defines its own scroll routine. The routine takes the list's vertical scroll bar and steps from 0 to its maximum by a third of the viewport height, at least 1. Each step sets the value, repaints the viewport, runs one processEvents turn, and times all of that with a QElapsedTimer. The variants differ only in what they keep. The order list benchmark folds paint counts and the largest visible row span into its own Frames struct. The material picker writes the loop inline, resetting and reading the row painter's painted-row counter around each frame. The card benchmark keeps only worst and mean. The key benchmark's version is the fullest, with worstAt, count and p99.

I will move the fullest version into the shared header that already provides residentKiB. The shared function returns one Frames struct holding worst, mean, p99, worstAt and count. The per-benchmark counters do not fit one struct, so the function takes two optional callbacks, beforeFrame and afterFrame. They run outside the timed span, so the cost of a counter does not show up as frame time. A callback also lets the picker reset its counter before every frame, which an after-the-scroll total could not do. The header will need QAbstractScrollArea, QApplication, QElapsedTimer, QList, QScrollBar, <algorithm> and <functional>.

Then each caller switches over. The order list keeps its paint delta and maxVisible in locals and prints frames.count where it used to print its own frame count. The picker passes both callbacks. The edge cases are a list with nothing to scroll, where a maximum of 0 still gives one frame, and the guards for zero count and an empty list. The p99 index is clamped to size − 1. Frame times are machine-dependent, so a check should not assert timings. It should confirm that the number of frames is maximum/step + 1, that worstAt lies below count, that p99 ≤ worst, and that each callback runs exactly once per frame.